The review view develops zoomed raw regions on the image's open engine handle, so every region render is tied to that handle. Each region should instead go to the shared development pool as one request, identified by the file path and developed into the file's colour space.

Today the services interface's DevelopRegion takes a CKVR_ImageHandle plus the image size, region and a mutable CKVR_FilterData. The implementation hands the handle to KVR_DevelopRegionToDIB and wraps the result in a bitmap. The colour space isn't passed at all, and the caller has to carry an open handle in its job. I'm changing the signature to take the path and a colorSpace code, and the settings become const. The implementation then builds an IPManagerData develop request and runs it on the manager pool. That request needs the URL converted from the path, the filter data applied, RGB24 output, the full output size and a crop equal to the region with right and bottom exclusive. Colour spaces other than 3, 4 or 11 fall back to 2.

When the path can't be converted to a URL, the call returns null. Null settings simply skip applying filters. The caller in RenderRawRegion has to pass job.path and job.colorSpace, and the test fake's override has to match the new signature. Tests should check that region renders still count and still reflect exposure. The pool must be released after each request.